The rule for reading a saved document's visit history is repeated in several places: use `activityHistory` when present, otherwise fall back to `moments`. The insights code, the reminder/streak code and the wellbeing counters each carry their own copy. All of them should read the history one way, so the fallback cannot drift between features.

In this file a local `visits(state)` helper returns `*state.activityHistory` when it is set, and otherwise a `VisitHistory` built from `state.moments`. Both `days()` and `record()` loop over it. The reminder code has the same thing under the name `history`, declared in its header. The wellbeing `count` and `recordIdleBreak` functions inline the same ternary. Nothing ties these copies together. If the fallback ever changes (say a third source, or a different order), one copy could be missed and insights would disagree with streaks.

I'll put the rule on `SavedState` itself as `visitHistory()`, next to the data it reads, with the "newest first" comment moved there. Keeping a free function in one module would make the others depend on an unrelated header. Every caller then switches over, and the local helpers and the exported `history` declaration go away. Since each copy returned the same ternary, behaviour should not change. A test should check that a state with `activityHistory` set ignores `moments`, and that one without it yields the moments in order.